When a new concrete is typed into the new-material window with a characteristic strength outside its allowed range, it must not join the material grids or the library. The user should instead get one box that names the value, starting "fck = 95 N/mm²: deve essere" for fck 95. The same window must still accept the entry once the value is corrected. Nothing yet pins this down.

The test NewRowsJoinTheGridsAndTheLibraryWhenSaved fills the "Nuovo calcestruzzo" window (NuovoMateriale) with "C32/40", 32, 40 and 999, presses Inserisci, and then checks that the new row reaches the grids and the library. Only valid input goes through it. Other windows now refuse lengths and actions beyond their range with a box built from the shared range check, and a material's strength should be held to the same rule. I probably still need to look at the save path of NuovoMateriale to confirm it runs fck through that check before it writes any row.

I am extending the existing test rather than writing a new one, because the more useful case is a refusal followed by a correction in the same dialog. First I type 95 for fck and press Inserisci. I expect exactly one box whose text begins "fck = 95 N/mm²: deve essere", and MsFlex(1) should still have 15 rows. Then I set Text1_1 back to 32 and empty the box list with ambiente.box.Svuota(), so the leftover message does not affect any later checks. The second Inserisci should then save the row as before, and the assertions that follow stay unchanged.